The Windows FileLock::Acquire source, along with the POSIX lock and a test file, does not match the project's current formatting rules. Two wrapped statements break lines where the formatter would not. Reformat them so a format check passes and nobody gets noisy reformat diffs later.

In the Windows FileLock::Acquire, the _open call and the deadline computation are wrapped the old way. Arguments or operands continue on a second line aligned under the opening token. The formatter as now configured puts the whole right-hand side on its own indented line after the `=`, as long as it fits within the column limit. So I break after `=` for both fd and deadline, and keep the expressions themselves exactly as they are. The open flags, the permission bits, the handle retrieval and the LockFileEx loop all stay the same, so behaviour cannot change.

The same deadline statement in the POSIX lock gets the same rewrap. In the test file, the gtest include moves into the sorted system-header block, and PollUntil's deadline now fits on one line. Other sources may also need the formatter run on them. No test is needed, because nothing semantic changes. A successful build on Windows and a clean format check are the real verification.